The world's scalar globals (start position, door, ring counts, platform count, scroll step, checkpoint, and the hero, countdown and progress values) are each written out by hand in several places: defined with their initial values, declared in the header, and copied again as snapshot fields with their own defaults. Adding or renaming one means editing all of them, and a miss silently breaks save and restore. Each owner should list its state once, so that the definitions and the snapshot cannot drift apart. Map cell writes should also go through the one shared writer.

Today this file defines startx = 16, starty = 100, startf, door = -1, stars, stars0, pcount, step and checkpoint one by one. The header declares them again, and WorldSnapshot repeats them with different defaults (startx and starty start at 0 there) and, for the hero, different names (lastLeft against last_left). I want the header to carry a single X-macro list of name, type and initial value. That list expands into the extern declarations, into the definitions here, and into the snapshot fields, the same way the hero, countdown and progress lists do in their own files. The 16/100 start moves into named constants beside the list. The include of the old game-state header follows the move to the flow-state header, and I add collision.h because I need setBlock.

While I am in this file, tileScan writes mapData[i] = mapOri[i] directly for hidden spikes and for the cell left behind by a monster marker. setBlock already does exactly that, except when the value is CELL_PUSH or CELL_RESERVED. I need to check that `left` can never be one of those, and that column and r index the same cell as i. setDoor stays live-map only on purpose, and a comment will say why. Tests should check that a snapshot round-trip restores every listed global, that startx and starty still begin at 16 and 100, and that a scanned column leaves the two maps equal at spike and monster cells.